The " (de … à …)" / " (from … to …)" range words live only as private constants in the family-values code, and the texts headers still include Language from the texts folder. The range words should be shared texts, usable in family legend names, wording unchanged.

The curve texts header holds the words for live, frozen and family curves, but the range words " (de " and " à " exist only as file-local kFrom and kTo. Those sit next to parseValueList and checked, which build refusals such as " (de 1E-8 à 15)". A family member's legend name needs the same wording to show its range, like " (de 1 à 5)". Copying the two constants again would let the two wordings drift apart. So I move them into titralab::texts in this header with the same French and English strings. The refusal code then includes CurveTexts.h and uses texts::kFrom and texts::kTo, so every refusal message keeps its exact text.

Language now sits under core/base, as Notifier does. This header's include must point there, like the other texts headers. A test should check that a refused value's message is unchanged in both languages.